A control keeps every registered target alive. A target usually owns the control, as a layer owns its button, so neither is ever freed. Controls should stop holding their targets. A target that ends first should leave the control's list, and one that outlives its control needs a way to tell that the control is gone. Separately, giving a control a part that is the control itself or one of its ancestors creates a parent cycle. Such parts should be refused.

Today addTargetWithActionForControlEvents retains the target once per event bit. removeTargetWithActionForControlEvents releases the matched targets after the erase loop, and ~Control releases whatever is still registered. Any target that holds the control therefore forms a reference cycle, and none of it is freed. Ref probably has no weak reference to switch to, so I am dropping the retain and release entirely: a target that ends first removes itself. If the target outlives the control, that self-removal would call into a destroyed object. So the control exposes lifetime(), a shared_ptr<const bool> that ~Control sets to false. Ordering in the destructor matters. The user object may hold targets that remove themselves as they end, so setUserObject(nullptr) runs first while the control is still whole, and only then is _alive cleared. Invocations are still marked not live, so a dispatch already in progress skips them. Callers that relied on the control keeping a target alive probably need a look.

For parts, adoptable() walks from this up through its parents and rejects the node if it is found. The slider, potentiometer, switch and colour picker setters and inits use it. The slider now checks before Control::init, and the colour picker's place helper does the same walk against its target. Tests should pin down several cases: a target that owns its control is freed; a target that outlives its control sees the lifetime flag false; a target held by the user object removes itself during destruction; an ancestor passed as a part leaves the slot unchanged or makes init fail.